The fatal-report test checks the exact report only when the backtrace environment variable is unset. Setting that variable to "0" or to an empty string is also supposed to mean "no backtrace", but nothing verifies this. A regression could make either value print a backtrace, or change the report, without any test noticing. The test should cover all three "off" spellings and produce the same exact report for each.

Today ExactFormOnTheMainThread runs base::fatal in a child after calling unsetenv on base::kBacktraceVariable. It then checks three things: exit status 101, empty stdout, and a stderr that matches expected_report exactly and includes the repository-relative " panicked at base/tests/fatal_report_test.cpp:" location. The unset case is the only one covered. I want the same exact-form guarantee for "0" and for the empty string. Those are the obvious values a user would set to turn backtraces off, and an empty string is easy to mishandle if the code only checks whether the variable exists. I should confirm in the fatal implementation that both values really are treated as off. If they are not, that code needs to change too.

I'll loop over nullptr, "0" and "" inside this one test rather than write three near-identical tests. In the child, nullptr means unsetenv, and any other value goes to setenv with overwrite set. Each expectation except the location check gets a label, "unset" or the quoted value, so a failure shows which case broke. The quotes make the empty string visible in the output. The expected report is the same for all three, so this test pins down that no backtrace text appears when the feature is off.